The check run and the fix run each build their reports on their own. Each has its own private stream writer and its own code for the CSV header, the JSON brackets and separators, and the per-file text, CSV and JSON entries. The fix run also spells out its summary wording a second time. Any change to a format has to be made twice, and the two runs can quietly drift apart. I want one shared definition of how a report is opened, filled and closed, used by both runs, with every output staying byte-for-byte as it is now.

Today the check run and the mending run each carry a private `write` helper. It does an fwrite and then reports whether `ferror` is clear. Each run also frames its report by hand. Both open with `csvHeader()` for CSV, "[" for JSON and nothing for text. Per file, both use `appendTextFindings`, `appendCsvRow`, or `jsonObject` with a leading "\n" for the first entry and ",\n" after that. Both close with a summary line for text, "\n]\n" for JSON and nothing for CSV. The mending run does all of this only when it is not in diff mode. In diff mode the file's diff is the whole output.

The cause is plain duplication. The two runs have no shared idea of a "report stream". Every format detail lives in two places, and `fixSummaryLine` repeats the wording of `summaryLine`: "file"/"files", "with findings", "finding"/"findings". A fix to pluralisation or to JSON framing in one run would not reach the other.

I'll pull the framing into one module that both runs include in place of the CSV and JSON output headers. It will hold the stream writer, the opening for a format, the per-file entry given its index, and the closing. The closing will take the already-built summary line as a parameter rather than computing it. That is the key choice. The check run passes `summaryLine(...)`, the mending run passes `fixSummaryLine(...)`, and the shared code stays ignorant of fix counts. I could instead give the closing a flag or a set of counts. That would drag mending concepts into the shared code, so passing the text is simpler. Diff mode stays where it is in the mending run, which substitutes an empty string for the opening and closing. A diff is not a report format, and teaching the module about it would blur its purpose.

`fixSummaryLine` will build on `summaryLine`: drop its trailing newline, then append ", N fixed, M left\n". This depends on `summaryLine` ending with exactly one "\n" and producing the same words the old fix line did. I still need to confirm both before trusting `pop_back`. If `summaryLine` ever returned an empty string, `pop_back` would be undefined, so I'll check that it always produces a line. The mending run now computes the fix summary even for JSON and CSV, where the closing discards it. That costs nothing that matters and keeps the call uniform.

Other callers also need attention. `fail` in the check run and the "left as it is" and "cannot write the output" messages in the mending run switch to the shared writer. The `--show`-style early return does too. The write-failure handling stays the same: `writable` chains through the closing and the `fflush`, and a failure still returns `kUsageError` after the message. Any other file that defines its own copy of the writer probably wants the same treatment, and that still needs a look.

Tests should pin byte-identical output for both runs in text, CSV and JSON, including zero targets. With zero targets, JSON must still be "[" followed by "\n]\n", and CSV must be just the header. The first JSON entry must have no leading comma. The fix summary line must read exactly as before for singular and plural counts. Diff mode must emit no CSV header, no brackets and no summary line. A failing output stream must still produce the error message and `kUsageError` in both runs.